After a file pass finishes, whether it was short and showed no progress dialog or long enough to show one, keyboard focus in the main window does not reliably return to the control that had it, such as the 元ファイル button. It should always come back there, so that the keyboard works without an extra click.

Today CPassWindows records GetFocus() in its constructor, before it disables the owner. In its destructor it enables the owner again, destroys the progress dialog if there is one, and then calls SetFocus on the recorded window. It does this only if that window is the owner or one of its children and GetActiveWindow() already returns the owner. That last condition depends on timing. Right after the dialog is destroyed, activation may not have settled yet, so the restore is probably skipped, or it runs at a moment that fights the window's own focus handling. The recorded handle could also be stale if the pass changed the window's children.

The owner's normal reactivation already puts its focus back where it was. So I will drop the manual save-and-restore, along with the focus_ member, and rely on enabling the owner before the dialog goes, as the class comment says, now reworded. The tests should poll until the main window's focus is back on 元ファイル, once after short passes that show nothing and once after the progress dialog closes.